Loading a large data set does more work per stored variable than it needs to. Each record's value is built as a full variant and then moved into the kept fields of a shared entry. Every listed object is also handed to a callback so the loader can filter it. The goal is faster loading with fewer temporary copies, and unchanged behaviour for kept values and unit-variable lookups.

Today `KeepFields` takes a whole `SKeptFields` by rvalue. It either move-assigns it over the kept fields or allocates a new one. That forces every caller to build a `CDDCommonVariant` first, through `SStoredValue::Make` and `FromStoredBytes`, only to move it away. I'll instead pass a small `SKeptRecord` holding the value's kind, its stored bytes and the error code. `KeepFields` then calls `AssignStoredBytes` on the kept value in place, or on a fresh one, and sets `errorCode`. The value bytes are never Null, which I'll state on the type. The old path replaced the whole `SKeptFields`, while the new one touches only the value and the error code. So I still need to look at whether `SKeptFields` holds anything else that the old move used to reset. `SStoredValue::Make` goes, and the record state's variant probably moves into the extras.

`VisitListedObjects` calls a `std::function` for every entry and leaves the kind check to the caller. I'll replace it with one walk over the variable entries that returns the definitions directly. It prefetches ahead the way `CNameCursor` does. It checks the object's own unit variable before touching the definition, and uses a `typeid` fast path before falling back to `dynamic_cast`. The loader's call site must change to match. Tests should pin down three things. Replacing a kept value keeps the same value and error code as before. An entry with its own object returns false and nothing changes. The returned definitions match, in ID order, what the old visit plus filter produced, including variable subclasses and skipped null entries.